The startup benchmark reports only the time to the window's first paint and the resident memory. That paint time swings widely from run to run because it includes waiting on the display server and on other cores, so small startup regressions or improvements are lost in the noise. I want a steadier figure that shows how much work the main thread itself did.

Today, at the first paint, the program takes msSinceLaunch(), which is wall-clock time measured against the launcher's CLOCK_REALTIME stamp in QUENDRA_LAUNCH_NS. It then prints that figure with the VmRSS from statusKb in a zero-delay single-shot timer and quits. Wall time picks up every stall outside the process, which is why the spread between starts hides small changes. The processor time of the main thread leaves those waits out. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, needs no launcher cooperation, and fits beside the existing helper as a small function returning milliseconds.

I append it as a third field with two decimals and leave the first two fields in place, so whatever parses the output keeps working as long as it tolerates an extra column. That reader still needs a look. The reading is taken inside the timer callback, after the paint, so it covers the paint's cost as well. It counts only the main thread, so work on other threads is left out, which is acceptable here. The header comment has to mention the new figure.